When a run writes fewer sheets than an earlier run, the old files stay in the folder. That can be a plain tarnlook.png beside numbered ones, numbered ones beside a single sheet, or higher numbers left over. The folder then mixes sheets from different nights. Sheets that this run did not write should be removed, while any other file the user keeps there is left alone.

Today sheetName gives "tarnlook.png" for a single sheet and "tarnlook-N.png" from 1 up when a run numbers its sheets. Nothing tidies up afterwards, so a run of 2 sheets after a run of 5 leaves 3, 4 and 5 behind, and switching between numbered and unnumbered leaves the other form. I want a pure function that takes the folder's entries and the count of sheets written and returns the ones to delete. Keeping it free of I/O lets a unit test cover it. The caller that lists the folder and deletes probably lives in the main program.

Recognising our names needs to be exact, because deleting someone's file is worse than leaving one. "tarnlook-01.png", "tarnlook-0.png", "tarnlook-.png", "tarnlook--1.png" and temp files like "tarnlook-1.png.part7" must not match. They are not forms sheetName produces. A count of 0 returns nothing, so a run without frames leaves the folder untouched. The test should pin count 0, count 1 (the numbered names are stale) and count 3 (the plain name and 10 are stale).